The main-dialog tests set up their own temporary C: drive: a separate temp folder with its own drive, registry file and runtime folder, and their own cleanup at exit. That duplicates the project's shared test C: drive, and the two setups can disagree about where C: is. On top of that, every test that checks which download folder was published for the installer copies the same registry-reading code by hand. I want these tests to use the shared test drive, keep their machine files on it, and read the published folder in one place, with a clean result when nothing is published.

Right now `TestMachine::Make` calls mkdtemp to make a "qls-window-test-XXXXXX" folder, creates drive_c and runtime under it, and sets four environment variables: MESHDROP_DRIVE_C, MESHDROP_REGISTRY, MESHDROP_RUNTIME_DIR and MESHDROP_SETUP_MARKER. It also registers an atexit hook that deletes the folder. `DriveC()` returns Root() plus "/drive_c". All of this happens on the first call to Root(), before any platform call.

The shared TestDriveC helper probably does the drive half of this already: it makes a temporary C:, points the platform at it, and removes it at exit. Keeping a second copy here means two places that define C: for the process, and if both ever run in one binary, the one that calls setenv last decides. So I'll have `DriveC()` return `TestDriveC::Root()` and drop the mkdtemp, the MESHDROP_DRIVE_C setenv and the atexit cleanup from this class. The registry file, runtime folder and setup marker still need a home that is created before the first platform call. I'll put them in a hidden ".test-machine" folder inside the test drive, so the drive's own cleanup removes them and I don't need a second atexit hook. The downside is that this folder appears inside C:. Any test that lists or searches the whole drive, such as `FindFile(TestMachine::DriveC(), "service.log")`, will walk through it. A name like service.log probably won't collide with anything in there, but I should check that no test counts the entries at C:'s top level.

I could have kept a separate temp root and only stopped setting MESHDROP_DRIVE_C. That still leaves two temp trees and two cleanup paths for no benefit, so nesting is simpler.

The failure test and the download-flow test each open HKLM "SOFTWARE\Orvane Inc.\DownloadPath", read "veilrune" into a MAX_PATH buffer with `bytes = sizeof value`, and compare. If the stored value fills the buffer exactly, it is not null-terminated. A shared helper that returns a CString should ask for `sizeof value - sizeof(WCHAR)` so the zeroed last character always ends the string. It should return an empty CString when the key cannot be opened or the query fails. Each test then turns into a single EXPECT_EQ against the expected folder. A missing key now shows up as a mismatch against an empty string rather than an ASSERT that stops the test, which is still a clear failure. The tests have to call the helper instead of their inline code.

The tests should still show that the published folder is "C:\games\" after the full-disk path and "C:\quorvik\veilrune\" after a full download. They should also show that service.log is still found under the shared drive, which confirms that the platform and the tests agree on where C: is.